The code that turns a page's text into its list of distinct words with counts, ready for the database, is copied three times: in the command that counts pages into a run, in the store tests, and in the benchmark. The copies have already started to drift apart. I want one shared version, so the run, its tests and the benchmark are sure to tally words the same way.

Here `pageWords` walks the text with `forEachPiece` and cleans each piece with `cleanWordView`, honouring `ignoreCase`. It drops empty words and adds the rest to a `WordTally`. It then copies the tally's entries into a vector of `PageWord`, so the server gets one row per distinct word. The store test has the same body under the name `tallyText`, minus the `reserve`. The benchmark's `tally` is the same again but always folds case. Because the copies are separate, a change to the word rule in one place would leave the test checking something other than what the run stores.

I'm moving the function into the pgstore layer as `tallyPageWords(text, ignoreCase)`, beside `PageWord` and `wordstore`, since its output is shaped for the store. The benchmark then passes `true` explicitly. In this file the call site for `Read` pages switches over, and the new pgstore header is included. Whether the count headers here are still needed for other uses probably needs a look. The test and the benchmark drop their copies and their now-unused includes. The behaviour should not change. The existing test, which records tallied pages and compares the machine report, already pins that down through the shared function, including both case settings.